The SQL batch engine has no support for `GROUP BY` with a `HAVING` filter. Queries like "select Name, count(*) from table group by Name having count(*) > 1" should return one row per group, keeping only groups that satisfy the condition. This matters because finding duplicates is a common task.

The parameterized batch tests already cover whole-table aggregates: count(*), count_big(*), min, max and sum over Shop..Customer collapse to a single row typed as int, bigint, nvarchar(10), int and int. Grouped aggregation with a post-aggregate filter probably isn't handled yet, so the engine work has to land in the parser, planner or executor, wherever grouping and HAVING are handled. What I want pinned down is the case that matters for duplicate detection. The fixture seems to hold two customers with distinct names 'a' and 'b'. Inserting another 'a' gives two groups. `count(*) > 1` should then keep only the 'a' group.

The test should check several things. The insert reports "done 1". The grouped result keeps the key column's declared type, nvarchar(10). count(*) inside a group still reports as int. The single surviving row is "a|2", followed by "done 1". If HAVING were ignored, 'b' would leak through. If HAVING were evaluated per row instead of per group, nothing would come back. So this case separates the right behavior from both mistakes.